In rename mode, the series, CD and publisher fields of the batch panel give no suggestions while typing, though the panel already keeps a suggestion history copied from the import panel. Typing in these fields should offer matching past entries in a list below the field, as the import panel does. Pressing space there should type a blank rather than start playback.

Today the panel holds SFXHistory, a copy of the import panel's SFX history that is never saved, but nothing reads it. The three fields are plain QLineEdits with no hook on typing or focus. I'll reuse the existing TLongAutoCompleteListBox rather than build a list per field. One box owned by the panel can serve whichever field is active, and because the panel is its parent it can lie over the sections below. An event filter on the three fields routes key releases to the box through SFXKeyUp. On focus-in it disables the AcPlayPause action so space types a blank, and on focus-out it re-enables the action and hides the box. The filter returns false, so typing still reaches the field. I keep the action pointer from the actions callback and guard against it being null.

Tests should check four things. Each field shows the box directly below it, bound to that field. The top match fills the field on Key_Down. Adding to the rename copy leaves the import history's count unchanged. Focusing a field toggles the play action, and leaving the field hides the box.